Pointing the settings loader at a named pipe, or at another non-regular file such as a device, makes the program hang forever while it waits for data that never arrives. Both the plain load and the load-for-update should treat such a path the way they already treat a folder or an oversized file. The plain load should yield an empty document, and the update load should report failure. Neither should block.

In IniFile::LoadForUpdate, the code stats the path. A missing file gives an empty IniFile, and any other stat error comes back as the errno text. After that it goes straight to ReadWholeFile with the kMaxFileBytes cap. That cap only limits how much is read. It does nothing for a FIFO with no writer, where the open or read simply waits. Folders already fail and huge files already fail, but nothing checks what kind of file the path is. I want to reject everything that is not a regular file right after stat, using S_ISREG, before anything gets opened. For a directory I keep reporting EISDIR, so that message stays meaningful. Pipes, devices and sockets get EINVAL. Checking the type up front seems better than opening non-blocking and testing afterwards, because opening a FIFO is itself the step that blocks. The plain Load probably goes through the same path, but I need to confirm that so it also returns an empty document.

For tests, the existing list of "not a settings file" cases gets a pipe.ini created with mkfifo, which needs sys/stat.h. I assert that mkfifo succeeds so a setup failure cannot pass silently. Load must give empty bytes and no value for S/K. LoadForUpdate must return a failure. Before the fix, either test would hang instead of failing.